The emulated controller's pulse period word reports the wall-clock time between two pulse firings. When the emulator thread wakes late, the reported period stretches even though the simulated flame kept its own rhythm. Host software then sees phantom rate changes. The period word should reflect the flame's intended interval, including configured jitter, and not scheduler delays.

Today FirePulse computes the interval as now minus lastPulseAt_, except for the very first pulse, which uses 1.0 / options_.rateHz. It then stores now in lastPulseAt_. So any lateness in when the thread calls FirePulse goes straight into the period that gets encoded. The real period is already decided in ScheduleNextPulse, which draws a jitter spread from timingRng_ and sets nextPulseAt_ to from plus (1.0 + spread) / rateHz. That value is the flame's own period. I'll keep it in a member, plannedInterval_, and report that, so lastPulseAt_ is no longer needed. I also need to reset plannedInterval_ in Start and change the header declaration to match.

One detail matters. When FirePulse runs, plannedInterval_ must still hold the interval that led up to this pulse and not the next one. So ScheduleNextPulse has to be called after FirePulse reads the value. I still need to check the order in Run. The first-pulse special case stays. A test should pin this down: with jitter at zero and a delayed wake-up, the reported period equals exactly 1/rateHz. With jitter on, each reported period should match the spacing of the scheduled times.